Reading a large dump is slower and heavier than it should be. Each accepted point keeps its own copy of the whole received line as a QString, and a core keeps its points in a std::map keyed by index. With hundreds of cores of a thousand points each, that costs memory and time. Loading should use less of both, and the points list, quick-look figures and CSV export must keep working as they do today.

Today TECMPoint stores the received line as a QString. That is UTF-16, with its own heap block for every point, and the core holds all of them in a std::map<int32_t, TECMPoint>, which adds a tree node per point. The map key is only the running index, so the map buys nothing over a sequence. I want the point to hold its line as UTF-8 in a QByteArray instead. That array can own its bytes, or it can be a view into one block of text owned by the core, so a thousand points don't need a thousand allocations. I'm keeping the owning constructor from TECMDataLine and converting with toUtf8(). I'm adding a private constructor that takes a ready QByteArray, open only to the new TECMPoints container, so that container can hand out views.

The cost is that GetLineText now returns a QString by value, decoded on each call. Callers that held a const reference still compile, but any that keep a pointer or reference into it need checking. A point that is a view is only valid while its core lives, and the header comment has to say so. TECMCore and ComputeQuickLook move to TECMPoints, and the two row-cursor users to TECMPoints::const_iterator. Tests should pin down that line text round-trips, including non-ASCII text, and that points iterate in their original order.